Today the only way to undo a conversion is the button in the final report, which is gone once that message closes. When the program runs on its own, the main window should let the user undo the last conversion in the working folder at any later time. It should show whether there is anything to undo and what it would put back. Inside Tabulix's window this is not wanted.

At present the main window's header describes the two directions, the language, help and "&Salir". The class has no control for undoing. Undo is probably reached only through the report dialog's own button. I'll add a button beside help in the foot panel, labelled "&Deshacer…" with object name BDeshacer, and give it its own help context. Its click handler calls the shared UndoLastConversion on state_.xtemp, so it behaves exactly like the report's button. It then refreshes the button's state through a public ShowUndoState. That method asks WhatUndoWouldPutBack what an undo would restore. If there is something, it enables the button and sets a tooltip naming it. Otherwise it disables the button and the tooltip says there is nothing to undo in the folder.

The folder can change behind the window's back, because velmora-cli or a second window may convert or undo there. So a refresh only after our own runs is not enough. I'll also override changeEvent and refresh on activation. In run mode 2 the button is hidden and ShowUndoState returns early, since there undo goes through the final report. FormCreate calls ShowUndoState before that check, so the call is harmless. The tests should pin down the button's geometry, its accelerator, that it starts disabled with the "nothing to undo" tooltip, that it is enabled after an export, and that it is disabled again after undoing.